The gallery library has no way to fetch documents over the network through the host's downloader, so the online resources and marketplace pages cannot load their content. The library should be able to download a URL to a local file using whatever download engine the host program provides. When no host has supplied one, it should report that it is not implemented.

The hooks file already keeps a mutex-guarded Hooks struct with credential-proxy and board-language callbacks. Readers take a copy of a member through Copy, so the callback is called outside the lock. I'll add a download callback of type CGalleryHooks::DownloadFunction beside them. SetDownloadHook stores it under the mutex, and Download copies it out before calling. The gallery must not depend on the installation engine directly, and a hook keeps the layering the other callbacks already use. Calling CGalleryInstallation::Download from gallery code would reverse that dependency.

Download clears askedForAuthentication first, so the caller sees a defined value even on the E_NOTIMPL path. The startup registration wraps CGalleryInstallation::Download, which cannot say whether credentials were asked for, so it reports false. Tests should check E_NOTIMPL with the flag cleared when nothing is registered, that the registered function gets the URL and target path and its HRESULT is passed back, and that a hook is reached without holding the mutex.